When someone closes the progress window while a folder upload is still running, a name conflict that arrives afterwards quietly drops the file. The server is never told that the file is skipped, unlike a question that goes unanswered, which counts as "omitir". An upload with missing files also never reports that it finished: the final progress event is not marked complete, and the bar claims the full byte total. Skipped conflicts should be resolved with the server the same way an unanswered question is. An incomplete upload should still report completion, counting only the bytes that really went up.

Right now `preguntar` checks whether the window has been closed since the upload began by comparing `cierres_ventana` with `cierres_al_empezar`. If it has, it sets `fallidos[i]`, increments `siguiente` and queues `avanzar`. No request reaches the server for that file. An unanswered question behaves differently: the `AlResponder` comment says a closed window counts as "omitir", so `responder` presumably sends that choice to the server. The two ways of getting "nobody to ask" therefore end differently, and probably leave the server expecting a resolution that never arrives. The closed-window case should send "omitir" just as a dismissed question does.

I'm adding `omitir_sin_ventana`. It looks up the parent with `clave_padre`, falling back to `s->carpeta`, sends the file once with resolution "omitir", then increments `siguiente` and calls `avanzar`. `preguntar` queues it as a task instead of doing the work inline, as the old code already did with `avanzar`, because `preguntar` is called from inside `enviar_fichero` and the caller then returns false. The risk is a loop: if the server still reports a conflict after "omitir", calling `enviar_fichero` as it is would call `preguntar` again, which would see the closed window and queue the same omission forever. So `enviar_fichero` gets a `preguntar_conflicto` parameter, true by default. When it is false, a conflict falls through to the `fallidos` branch. That is one request per file, and the existing callers stay as they are.

`registrar_conflicto` now takes the file's name, so I pass `s->elementos[i].nombre`. The state keeps it next to the callback, and `preguntas_abiertas` can show a page that only just started listening the questions it missed. That matters for a cold window: the first conflict can arrive before the page runs any code.

For the end of the upload, `terminar` with failures currently emits `bytes_total` with `completado` false. Any listener waiting for the end never gets it, and the byte count overstates what was sent. I'll have `contenidos` add up `enviados`, the walk size of each file whose read and `subir_contenido` both succeed, and pass that to `terminar`. The failure branch then emits `enviados` with "Sin subir: …" and `completado` true, and still shows the notice. The zero-failure branch stays exactly as it is. `hechos` keeps advancing on every file, so the per-file progress during the loop does not change.

There are edge cases. If the "omitir" request fails outright, the file is marked failed, the same as a conflict. If the server answers it with a creation, `claves[i]` is set and the content step would treat the file as uploaded. That probably cannot happen with "omitir", but I'd like to confirm how the server treats it. Files skipped before `contenidos` runs are passed over by its `fallidos` check, so they add nothing to `fallos` or to `enviados`.

Tests should check several things. After the window closes, a conflict sends exactly one request carrying "omitir". A repeated conflict after that marks the file failed without asking the user or sending again. An incomplete upload ends with `completado` true and only the bytes that were sent. On the window side, a question registered before the page listens should still appear in the conflict dialog, and answering it should reach the callback and leave `preguntas_abiertas` empty.